When an NF-e's answer from SEFAZ was lost, the read-only message tells the user that "Alterar" or "Transmitir" will query the key. That is no longer true. The message should name where the user can actually query the key, so they are not sent to a key that does not do it.

In TEstadoNFe::MotivoSomenteLeitura, when ChavePendente(v) holds, the message says the note went to SEFAZ under key NFE_CHAVEACESSO and no answer came back. It then says that nothing can change until the key is queried, and that "Alterar" or "Transmitir" perform that query. The transmission path is being reworked around one reading of the authority's answer, and the new test states that every message should name a key offered where the row stands. From what I see in the list tests, the place a user resolves a pending key is the NF-e list's "Aberta" tab, through "Concluir | F6". I will point there and keep the rest of the sentence and the %1 key argument as they are.

The contingency and inutilized branches above stay unchanged. A test should open the list on the Aberta tab with a pending-key sale and check two things: that this message names "Concluir | F6", and that pressing that key there actually queries the key. I should also check whether other messages still mention "Alterar" or "Transmitir" for this situation.